Failures inside the external-resources layer (bridge, push import, HTTP) never reach the service's event log, so operators have no trace when something breaks there. These errors should show up in the service event log as errors under the service's source name, like the service's own messages.

Right now criaObjetosBase fills a ligacoes struct with the bridge, importacaoPush and http pointers and hands it to globais_->recursosExternos().ligar. The resource layer gets everything it needs to operate, but it has no way to report anything back to the service. So when it hits an error it either swallows it or logs somewhere nobody looks. The service already owns eventLog_ and uses RegisterLogMessage for its own messages, so the simplest fix is to give the bindings a callback that takes a std::string_view message and registers it as tel_ERROR under "ServidorZYNServico". A callback is better than passing eventLog_ itself, because the resource code stays unaware of the event log type and can be driven by a stub in tests.

The ligacoes struct needs a logEventoErro member, probably a std::function. The resource layer has to call it only when it is set, so other setups that don't fill it still work. The lambda captures this and dereferences eventLog_ only when it is called, so eventLog_ must exist whenever the callback runs, and the resources must not outlive the service. Both still need a look. A test should check that an error raised inside the resources produces exactly one error entry with the given text.